When a table is diagnosed with its memo file also being mapped, each inspected memo reference gets looked up twice per record. The diagnosis locates the reference's run once for its own checks, and the map then locates it again. On large tables this doubles the memo lookups for the fields being checked. The diagnosis should locate each such reference only once, and its findings and the map's results must stay exactly as they are now.

Right now DiagnoseTable does two things for every record. It calls Map->AddRecord(r), which walks the map's memo fields and, probably through MemoRunOf, locates each reference's run. It then calls Table.InspectMemo for each field in Fields, and that calls LocateMemo again. So every field that both of them cover gets located twice. The other file now gives TMemoInspection a Run filled from InfoOf(run), the same info MemoRunOf returns. It also gives the map an AddReference entry point and a Fields() accessor. With those, I can inspect every field of the record first, keep the results in a vector, and feed the map from them. The tallying then reads the stored inspections and does not inspect again.

Before the record loop I build inspectedAs, which records for each map field its index in Fields, or -1. That avoids a search on every record. Map fields that were not inspected still use MemoRunOf. An inspection whose state is Empty returns before Run is set, so I fall back to MemoRunOf for those as well, the same way the map would. They should be rare. The ignore set that AddRecord checks probably has to be applied inside AddReference; that needs a look. A test should show that the diagnosis counts and the map's findings are identical with and without the map, including for empty and not-a-number references.